The server takes only one connection from the listen queue each time the listener is ready. When many clients connect at once, the short queue fills and later clients are refused while we serve. Every waiting connection should be accepted promptly. Tests also need to simulate clients that vanish abruptly.

Right now the serving loop calls AcceptOne once per readable listener. Any kInvalidSocket from Accept is treated as a failure, so it sets accept_resume_ and doubles accept_pause_. To drain the queue, I want to call Accept repeatedly until the queue is empty. A non-blocking listener then hits "would block" as the normal end of a burst that empties the queue. The Accept interface in this header can't tell that apart from a real error, so draining would trigger the back-off every time. I'll add a `bool& would_block` out-parameter to Accept so callers can tell them apart. Each platform implementation probably needs to set it from the would-block error code; that still needs checking. BareLoop also calls Accept and must pass the new argument.

I'll cap the loop at a burst, so a flood of connections can't starve the clients already waiting. Only a real failure should pause accepting. I'm also adding ResetSocket, which closes with a reset instead of an orderly close, so fault tests can simulate clients that disappear. Tests should check three things. Many idle connections must not block others from being served. A reset client must not hang the server. An empty queue must never cause an accept pause.